File errors raised while reading, writing, creating or changing folders only carry a ready-made English verb such as "Cannot write". The GUI therefore cannot tell which operation failed, so Japanese users see English text and raw system errors. The error should record which operation failed as well as the file and the cause, so the GUI can write its own Japanese message. The command-line tool must keep its current error output.

Today every failure site except the non-regular-file case in requireRegularFile calls throwIoError with an English phrase ("Cannot write", "Cannot create", "Cannot change to folder"), the file name and an errno. The phrase is only text, so the GUI cannot map it to a Japanese verb. I want callers to pass one of a small set of operations instead: open, read, create, write and change folder. The GUI can then switch on the operation and on errno and build its own wording. In this command-line front end, that means flushStdout and writeStdout report a write on "standard output", and the current_path failure for outputDir reports a change-folder operation. Each of these keeps the same errno it uses today.

requireRegularFile is the awkward case. Its `what` is a label the caller chooses and does not match any fixed operation, so it can no longer go through throwIoError. I will build the message here as `what`, the quoted name, then a cause. For a directory the cause is strerror(EISDIR). For a missing path it is strerror of the error_code value, or of ENOENT when there is none. For anything else that exists it stays "not a regular file". That needs <cstring>. I still need to check that this text matches what throwIoError produced before for the same errno. These errors carry no operation, so the GUI should fall back to what() for them. Tests should pin down the exact messages for a directory, a missing file and a non-regular file. They should also cover a write to a closed or full stdout still giving exit status 1, and a bad output folder.